The tests that need a plug-in talking to the simulated camera each bring their own harness. The fault sweep uses one host helper and the warning-window tests use a separate session fixture. Each has its own waiting loops, event bookkeeping and transfer code. The shared connected context only starts a session, waits for the connect event and keeps a list of event codes, which is too little for those suites to use. I want one harness that all of these suites can share, so that timing, event counting and image fetching behave the same everywhere.

Today ConnectedContext starts a SimSession and points BRELON_LOG_DIR and BRELON_LOCK_DIR at a folder of its own, saving the old values itself. It then calls Init and waits on a plat::Event for event 100, up to a real-time timeout. It records host events as bare int32_t codes under a lock. That is all it offers. The fault sweep instead pulls in test::SimHost and TransferLog from faults/reliability.h, and the warning-window suite includes session_fixture.h. So at least three pieces of code drive the same plug-in on the same simulator, and each has its own idea of how long to wait and how to read images. I want ConnectedContext to become the one harness and those suites to move onto it.

The first thing to share is waiting. The tests run at a time scale, so a wait has to be measured in real time, not simulated time. I'll put RealNowMs, RealSleepMs and a templated Eventually in the header, with a single kRealWaitMs budget of 10000 ms. Eventually checks the condition once more after the deadline and returns that result. A condition that turns true just as time runs out therefore still passes. Polling every 2 ms is cheap enough. Event waiting then becomes Count and WaitEvent built on it, so I can drop the dedicated connect event object.

Events need more than a code. Several cameras may raise them, so I'll store HostEvent pairs of camera and code, and keep Events() as a projection for existing callers. The sweep compares what the session thread traced before and after connecting. So when the first event 100 arrives, I'll record how many trace lines exist at that moment, under the same lock as the events, and expose it as TraceAtConnect. It returns 0 until then.

Some suites need a different constructor. Some must check that a failed ZEPK_Init stays alone, with no waiting for a connect that never comes, so I'll add kNoWait. Long loops would spend their time writing the trace, so a traced flag lets them switch it off. The test can also call Exit itself and then Reinit, and the destructor still has to handle that cleanly. Setting environment variables moves onto SimSession's own save-and-restore mechanism, so the saved_ array here goes away. The destructor stops deleting the log, which now stays in the private folder. The lock pointer has no initializer, so the constructor must create it before Init can raise any event.

For transfers I'll bring TransferLog into this header. It holds every export result in call order and the delivered names, plus ExpectedName for the "%08d.QRW" and "%08d.JPG" forms. FetchOne does one query and, only when the query reports an image, a read into a buffer of exactly that size. FetchPending repeats this until the camera holds nothing, capped at maxPairs (default 16) so a stuck item cannot loop forever. Pending, ShotsReady and SetFrame go through the simulator's control channel, which Control also exposes directly.

After this, the fault sweep and the warning-window tests include support/connected_context.h instead of their old helpers, and the old fixtures probably need removing once nothing else uses them. A test should pin down several things. Eventually must fail after its budget and succeed on a late condition. WaitEvent must count repeated events. TraceAtConnect must read 0 before the connect and a stable value after it. FetchPending must stop at its cap and name raw and JPEG files as ExpectedName predicts. With kNoWait, the constructor must return without connecting.